Running offline diarization on a complete recording through the sample-span entry point always copies the entire input, even when it is already at the model's sample rate. For recordings that last hours, that duplicates a very large buffer for no benefit, which raises peak memory and wastes time. The complete-recording path should read caller-supplied audio in place whenever no resampling is needed. It should copy only when the source rate differs from the model's. The file-based path should not pick up any extra copies either.

Today the span overload of `processComplete` passes every input through `normalizeSamples`, which hands back an owned `std::vector<float>`. That vector is moved into `processCompleteLocked`, which takes its audio by value. So even when `sourceSampleRate` is absent or already equals `config_.sampleRate`, the whole recording gets materialized a second time. The file overload builds its vector from `AudioConverter::resampleAudioFile` and moves it in, so there the by-value parameter is harmless. On the span path it forces a copy.

Since the locked routine only needs to read the audio, the fix is to have `processCompleteLocked` take a `std::span<const float>`. The span overload then resamples into a local vector only when `sourceSampleRate` is set and differs from the model rate. In every other case it forwards the caller's span directly. The local vector is declared before the lock is taken, so whichever storage the span points at outlives the locked call. The file overload keeps its vector as a const local and passes it as a span. I also need to update the declaration in the header. I should check that `processCompleteLocked` never stored `audio` past the call or mutated it in place. Nothing that depended on owning the buffer can remain, and that probably holds, but it needs a look.

One edge case is an unset `sourceSampleRate`. I treat it as already at the model rate, which assumes `normalizeSamples` did no other transformation in that case. That is worth confirming. A test should run the same samples with the rate omitted, with the rate equal to the model rate, and with a different rate. It should check that the timelines match what the copying path produced, and that the non-resampling calls still give correct results when the caller's buffer is the only storage.